The viewer's command set has no way to save or reload the light setup, write the rendered view to a PNG, or record view keyframes and save a camera path between them. Users of the interactive app want these as commands, so a lighting rig and fly-through can be kept and reproduced.

The app dispatches textual commands through the constant kCommands table, which maps names such as "reflectlightinfo", "newlightvalue" and "clear_fps" to handler functions. Nothing in it touches files or the view path, so those features cannot be invoked. I'll put the handlers in their own header, app/rig_commands.h, instead of growing light_commands. Saving and loading the rig is broader than a light tweak, and the path commands need the view state. MainView gains an optional unit quaternion, view_rotation, with a view_rotation_set flag. When set, it replaces the two quarter-turn angles, so rendering a path between keyframes can turn the view smoothly.

Moving the light spec parser from cli/ to model/ probably lets the app share the CLI's text form of a light when saving and opening lights. Its tests then drop the tool:: qualifier. I need to check that the new command names don't clash with existing entries. A test should save the lights and open them again to confirm the rig comes back the same. Another should check that adding keyframes and saving a path writes the expected output.